Undo packs are opened and closed by hand with paired BeginUndo and EndUndo calls around multi-step operations such as deleting a layer. If a step in between throws, or if someone adds an early return, the pack stays open or is closed wrongly. I want packs closed automatically when the operation's block ends. After an exception, the pack should stay open for the handler, which cancels it as the tools already do.

Today the layer-delete command in the view calls m_document->BeginUndo(), removes the layer, resets the current tab and layer, ends the current operation, and then calls EndUndo(). The two calls are balanced only when nothing throws. I want a small RAII scope over the document that begins a pack on construction and ends it in its destructor. That fits the CSelectScope and MXorTrackerScope that are coming in with this work. The open question is the exception path. Ending the pack during unwinding would commit a half-done change as an undoable step. The tools' handlers already call CancelUndo, which throws away whatever the operation took out but keeps the changes it made. So the scope should skip EndUndo when it is destroyed by an exception and leave the pack open for the handler. I expect to detect that with an uncaught-exceptions count taken at construction.

The test should pin down both paths. A normal scope around AddShape ends with GetOpenPack() null, CanUndo() true, and an undo that empties the layer. A scope left by a thrown CException still has an open pack inside the catch. After CancelUndo there is nothing to undo, and the added shape stays, so the layer size is 1. Other Begin/End pairs in the view code probably need the same conversion, and I still need to check them.